The uninstaller trusts the start-menu folder name stored in the install record. If the record has been edited so that this name is "..", ".", "a/.." or empty, uninstalling could clean up the wrong place, even the whole programs folder. The name should be checked again at uninstall time. When it is not a plain folder name, the start-menu cleanup should be skipped, and the rest of the uninstall should still complete normally.

Uninstall reads the InstallRecord and probably joins Nazva_Papki onto the applications folder to find the start-menu folder. It then removes the recorded links and the folder if nothing else is left in it. A name is probably checked when it is chosen during install, but the record on disk can be edited afterwards, and uninstall takes the stored value as given. With ".." the joined path points above the programs folder. With ".", "a/.." or an empty string it points at the programs folder itself. Either way, the cleanup would act on a folder the installer never created. I plan to run the same folder-name rule again when uninstalling and skip only the start-menu part if the name fails. Resolving the path and comparing prefixes would also work, but reusing the existing rule keeps install and uninstall in agreement, which is simpler. I still need to look at where that rule lives and whether uninstall can reach it.

The test installs once and keeps the good record. For each bad name it writes an edited record, answers Yes to the confirm dialog and expects RunUninstall to succeed. It then checks that the first three links are still there and that applications() is still a directory. It also checks that Links[3], which is probably the desktop link, is gone and that the record no longer exists. This shows that a bad name skips only the start-menu step and nothing else. Before the next pass, the test recreates Links[3] with CreateShellLink. It needs applications() from the special folders header.